Releasing every lock a table holds takes one unlock call per record lock, plus more for the header and the whole file. On network shares these calls add up, as in storing an invoice with many lines. All of a handle's locks should go in a single call where possible. Pending buffer writes and a held append's record count must still reach the file before any lock goes, and the sharing lock must never be released.

Today `unlockAll` calls `releaseRecordLocks`, then `goCold`, then `releaseAppendLock`, then unlocks the file range, so each held byte costs its own unlock. The order is also wrong: the record locks go before `goCold` writes the buffer and its keys. My plan is to write everything first. `goCold` comes first, because a failure there can give up a held append. Then, if `appendHold_` is still set, I call `writeCount`, since the single-call path skips `releaseAppendLock`, which probably writes that count today.

Next I take the lowest and highest offsets over `lockOffsets_`, the header lock byte and the file lock range. I unlock that stretch in one call only if `os::kShareLockOffset` lies outside it. Releasing a stretch that contains the sharing byte would drop the sharing lock too. After the single call I clear `locks_` and `lockOffsets_` and reset `headerLocked_`, `appendHold_`, `countLater_` and `fileLocked_`. When nothing is held, or the stretch covers the sharing byte, the old per-lock path still runs. Tests should check several things: one unlock call for many record locks, the buffer and the count reaching the file before the unlock, the sharing lock surviving, and the state flags cleared afterwards.